When a producer's rate target lies above the last rate of its flow table, the extrapolated BHP limit should not depend on where the inflow solve happens to start. Today the table is read at whatever rate that solve lands on near the table's last rate. Round-off can put it just above that rate, where the table reads a slope of 0 instead of the slope of its last interval. The same case can then stay on rate control or switch to BHP control depending on the starting BHP. The result should always use the table at its last rate and the slope of its last interval.

FLOLKP does two jobs in one call. First it takes the gas and water ratios from the rates in WELCUR, along with the RATE and PI of the table's rate type IRTYPE, and writes RATE back through its reference. Then it runs FTSRCH forward on table t at that RATE to get the BHP and DBDQ. In FLOTBL's case B, above the table, the caller sets q = QMAX after SPLITD and passes it in. That looks like a request to read the table at QMAX, but FLOLKP overwrites q with the rate from WELCUR, which is wherever the inflow solve ended. That rate is only near QMAX, and whether it falls above or below depends on the starting BHP. Just above the last table rate, FTSRCH returns a slope of 0. D * QMAX / BHPM then compares against STABLE differently, and the extrapolation changes with it.

I want the table read at a rate the caller chooses, while the ratios and PI still come from WELCUR, since those describe the well's fluid and inflow. I will not change FLOLKP's behaviour or signature, because other callers probably rely on RATE coming back from WELCUR. Writing QMAX into WELCUR before the call would tamper with state that other code reads. Instead I split FLOLKP into two private steps: one computes the WELCUR ratios, rate and PI, the other runs the forward FTSRCH. FLOLKP calls both, exactly as before. A new entry, flolkp_at_rate, runs the first step into a throwaway rate and then runs the forward step at the caller's RATE. FLOTBL's case B switches to it with QMAX.

There are edge cases to keep in mind. GOR is only assigned when WQOIL is above 0.01 of QREFO, so otherwise it keeps the caller's value, the same as in FLOLKP. PI is still the PI of the WELCUR rate type, which is the intent. After the switch, the local q in FLOTBL is probably unused and can be dropped. I should also check whether the injector's above-table path (FLITBL) has the same dependence on the solved rate.

The test should pin the outcome down across starting points. For a producer with an oil target of 0.012 over a table ending at 0.01, it should loop over a range of starting PWF values. With a gentle slope, the rate control must stand with WALT2 equal to the extrapolated BHP. With a steep slope, it must go to BHP control where the tubing line meets the inflow. Both should hold within FTOL for every start. An injector test above its table's last rate, asserting WALT2 equals the extrapolation from the last interval, would guard the injection side as well.